The completion benchmarks measure only two costs: building the reference index from 10 MB of YAML or JSON, and resolving `$ref` over 20,000 targets. The fixed proposal tables for OpenAPI 3.0 and 3.1 have no benchmark at all. Nothing measures the cost of building every table on first use, and nothing confirms that reading a table after it is built stays cheap. We want both costs measured. Each run should check its own result, so a build that yields the wrong number of rows fails. A read that allocates memory must also fail, not just look fast.

Today the completion benchmark covers the reference indexer and the resolver. Each run checks its answer with SkipWithError, so a fast but wrong result is reported as a failure. The proposal tables for both OpenAPI namespaces are not covered. Those are the schema keys, contact keys, format values, HTTP status codes and the rest. They cost something the first time each is read, when every row becomes a proposal with its id. After that, callers expect a read to hand back an already built vector by const reference. None of this is measured or checked.

I'm adding two benchmarks. The first collects the spans from OpenAPI31Tables::ownTableRows() and OpenAPI30Tables::ownTableRows(). Each iteration runs buildCompletionTable over every span and sums the row counts. If the total is not 359, the benchmark is skipped with an error, so a dropped or duplicated row shows up as a failure. It reports in microseconds, because the whole set is small. I call buildCompletionTable directly and don't time the accessors. The accessors probably build once and cache, so timing them would measure one cold call followed by only warm ones.

The second benchmark covers reads. It takes a handful of accessors, calls each one once outside the timed loop so they are built, then reads them repeatedly. Timing alone can't show that a read makes no copy or allocation. A cheap allocation can hide inside a fast loop. So I count allocations by replacing global operator new with one that bumps an atomic counter and then calls malloc. I request at least one byte so a zero-size request still gets a unique block, and throw bad_alloc when malloc fails. The matching operator delete forms, both unsized and sized, free the block. The count before and after the loop is exposed as a counter. A nonzero count skips the benchmark with "a read allocated".

There are edge cases. The replacement operator is global, so it counts every allocation in the program, including ones Google Benchmark makes. That is why the snapshot is taken right around the timed loop and not earlier. The framework probably doesn't allocate inside the range-for body, but I need to confirm on a run that the counter reads zero when reads behave. The warm-up pass matters too, because the first call to each accessor is expected to allocate. The array operator new is left as the default, as are the nothrow and aligned forms. I believe it forwards to the replaced single form on common libraries, but that deserves a look.

Other changes depend on ownTableRows() and buildCompletionTable being reachable from the table headers. If they aren't exposed yet, the headers need to expose them. The benchmark target must also link the completion tables. What the benchmarks pin down is this: building every fixed table yields exactly 359 rows, and reading each of the six built tables it reads performs zero allocations.